The explorer client header still uses the old naming style: classes and structs carry a "C" prefix (CExplorerClient, CAppContext, CFtpSession, CConnectionSet). The rest of the code base is being moved to plain type names, so this header mixes two styles and no longer matches the types it refers to. The header should use the plain names throughout. The class's behaviour, its limits and its members should stay as they are. The result should read consistently and build against the renamed types.

The header forward-declares CAppContext and CFtpSession and names its own class CExplorerClient. The member ExplorerRecord::connections is a CConnectionSet, the client keeps ctx_ as a CAppContext reference, and it owns its session through a unique_ptr to CFtpSession. Those types are being renamed without the prefix elsewhere in the project. Once they are, every one of these spellings fails to compile, so the header has to follow. The rename is purely mechanical. kMaxListingBytes, kMaxLoginRefusals, the deleted copy operations, the override on the destructor and the IConnectionOwner base all stay exactly as they are.

I could add aliases so the old names keep working, but that would keep the two styles alive, which is the problem itself. A clean rename is simpler. The names that already follow the wanted style stay untouched: interfaces keep their "I" prefix (IConnectionOwner, IExplorerWindow), and plain structs such as ExplorerRecord and ProxyRecord already have no prefix.

Other files have to move in step. The implementation needs its ExplorerClient:: qualifiers and the make_unique of FtpSession renamed, and its reference to ConnectionSet updated. The site explorer, header and source, holds a unique_ptr to the client and constructs it, so it needs the new names too. Any other code that still spells CExplorerClient probably needs a look as well. No test should change in meaning. The existing tests only need their spellings updated, and the build passing with the unchanged tests is what pins the rename down as behaviour-neutral.